Changing the browser proxy while the program runs doesn't work cleanly today. Setting a new proxy should take effect for connections the engine opens afterwards. Clearing the proxy should return to the engine's default, which follows the system's settings, instead of leaving the old proxy in place.

UseBrowserProxy is meant for startup. When it gets nullopt it leaves the engine's default alone, which is the system's settings, and when it gets an address it sets a QNetworkProxy built from the host, user and password. That works once. For a change at runtime, though, nullopt does nothing, so a previously set application proxy keeps being used after the user clears it. I'd rather not change what nullopt means in UseBrowserProxy, because its startup callers rely on "leave the default". So I'm adding a separate entry point. When it gets a proxy, it simply delegates to UseBrowserProxy. When it gets nullopt, it resets the application proxy to QNetworkProxy::DefaultProxy and turns on QNetworkProxyFactory::setUseSystemConfiguration(true), so the system configuration is used again.

The header comment should say plainly that the engine only picks up the new proxy for connections it opens later. Open connections are not torn down. Whatever code reacts to the settings change probably needs to call the new function, and that still needs a look. A test should pin down two things: setting a proxy and then clearing it leaves the application proxy type at DefaultProxy, and setting a proxy and then a different one leaves the second one in place.